When an exit runs while a world is starting, the world's scratch folder can come back after the exit removed it. Its bundles are written afterwards, and writing them recreates the folder and its parents, so a run folder is left behind on disk. Every run folder should be gone once the exit finishes.

Today make_run_folder takes g_mu, refuses if g_closed is set, and makes the folder. It notes the folder in g_folders and returns with the lock released. make_audio_host then writes bundles into the folder through load_world_file or load_demo_world. An exit that arrives between the return and those writes removes the folder. The loaders then write into scratch/"bundles", probably creating the directories with their parents, and the folder reappears with nobody left to remove it. The fix is to let the caller fill the folder while g_mu is still held, so the exit waits for the writes. I am adding an optional fill callback that runs after the folder is noted. It defaults to empty, so other callers keep their behaviour. The single_instance_plugin passes &make_run_folder as a pointer, and that no longer matches the new signature, so it needs a lambda wrapper.

I am choosing this over making the loaders check g_closed themselves, because that check would still race the exit. The fill runs under the lock, so it must not call make_run_folder or anything that takes g_mu, or it deadlocks. It also holds up any exit for as long as loading takes. The world-file failure path, where bundles are removed and the demo world is loaded, moves inside the callback. A test should use the seam to start an exit partway through the start and then check that no folder remains after the exit.